When a plot is drawn on part of a larger surface, such as a report's figure, nothing stops it at the plot's frame. A rate curve above the plot's top or a peak mark past its right edge spills onto the title and labels. In the window the same plot is cut cleanly, because its surface has the plot's size. Figures should match the window: each plot, and the Avrami plot's vertical title, should be cut at its own frame. The labels around them should stay uncut.

Today the Canvas base keeps only the pen position, and every backend clips to its surface's edges. The header says exactly that. A RegionCanvas placed on a figure therefore has nothing to stop drawing at the region's border. Its lines and shapes reach the whole underlying surface. The fix I want is a clip held on the Canvas itself. It is a rectangle of pixels, x1..x2-1 by y1..y2-1, named the way Rectangle names them. It can be set, read back, and lifted with std::nullopt.

I keep the state on the base class rather than inside each backend, so that one setter serves them all. Each backend then asks a protected Drawable() for the surface's area overlapped with the clip. An Overlap helper gives the empty area when the two do not meet. PictureCanvas and WebCanvas take that area once per shape and pass it to their pixel and span helpers. The SVG canvas probably puts shapes drawn under one clip into a clipPath group, and lines that continue one another stay one path inside it. A region's clip has to be moved by the region's corner, and drawing on the parent canvas must stay outside the group.

RecordingCanvas should record the clip on each op. A figure test can then check that lines and ellipses carry the frame's clip, that the labels and the legend carry none, and that the Avrami title carries its own area. The Qt canvas should still match PictureCanvas pixel for pixel, both while a clip is set and after it is lifted. The clip also has to be clear again once a figure is finished.